Several parts of the game write shared state fields directly instead of going through one agreed set of helpers. The title/win animation is one of them: it sets pieces' x, y and angle, clears a pending left click, switches the loop state, and fills in the start-message fields. Other code already needs to change the same state. Because each writer does the job its own way, any rule about how a piece, a click or a state change must be handled has to be repeated in every file. This module should change that state only through the shared helpers, and its behaviour must not change.

Today the animation code writes straight into shared globals. anim_set_up sets gpuzzle.gpiece[i].a to 0. anim_fly writes p.x and p.y every frame, then writes them again to the target once the piece is within 1.0 of it on both axes. anim clears gloop.gleft_click when a click cuts the run short. wow and title set gloop.gstate to "anim". title also sets gstart_message to 1 and fills gstart_back and gstart_mouse. The rotation, saves and table-drawing code do the same kind of direct writes, and I am moving all of them onto a shell/flow.h set of helpers together. This file is just one caller.

For pieces I use place_piece and turn_piece. In anim_set_up the piece reference becomes const, so the compiler catches any direct write I miss. f.x1 and f.y1 are still read from p.x and p.y after turn_piece. That order is fine as long as turn_piece only changes the angle, which I believe it does, but I should check that it does not move the piece. Clicks are cleared with take_left_click, and the state is switched with go_to_state.

The start hint is the one spot where I fold several writes into one call, show_start_hint(back, mouse). Before, gstart_mouse was only written when gfirst_run was set. Otherwise it kept whatever value it had. Now I pass "" in that case. start_message skips empty lines, so this matters only if an older gstart_mouse could have survived. I need to confirm that show_start_hint also sets gstart_message to 1, or the hint will vanish.

Tests should check three things. After the title animation, every piece sits at its home position with angle 0. A click during the run ends it, and the click is used up. title shows the back line only when working_on_title() is not empty, and shows the mouse line only on first run.